The entry type numbers that the directory iterator's GetType reports are defined only inside the backup code, under a backup-specific name. Restore and the tests each carry their own copies. Code that lists or removes directory trees also needs these numbers. There should be one shared definition, kept next to the directory interface, with the stored values unchanged.

Today the numbers GetType returns live in the backup header as BackupEntryTypes: 0 for regular, 1 to 6 for devices, fifo, socket, symlink and the regular alias, 128 for directory, and kFirstDirectoryLikeType at 128. RestoreHelpers keeps a parallel set of signed kinds. These are kTargetFile 0, kTargetSymLink 5 and kTargetDirectory 128, plus kTargetNotCreated at -1. The iterator test uses yet another set of kEntry* names. The producer of the values is the iterator, not the backup, so I'll define them in the directory header next to FileDefaults. I'll also name the whole-entry types 150 and 151, which the tree removal must recognise, and document that anything from 128 up counts as directory-like. The values must not move, because backup entry records store them.

The backup file then only re-exports them with using-declarations. Restore's kind becomes uint32_t and uses kTypeRegular and kTypeDirectory directly, with kTargetNotCreated at 0xFFFFFFFF so it cannot collide with a real type. I also have to change MayCreate's signature and the test's kEntry* names. Tests should pin the iterator's mapping from stat mode to these types, and check that backup round-trips still record the same numbers.